Moving the speed slider while the speed trainer is running should end the trainer and leave the speed where the user put it. Reset should also stop the trainer, stop playing any kept loop while leaving the loops in the list, and put the needle back at the start when nothing is playing. Slider, naturalise and reset changes should be remembered for the file, so they survive a restart.

Today sliderValueChanged hands the speed slider's value straight to parameters.setSpeed. With a trainer ramping the speed, the user's hand and the ramp would fight. I want a manual move to win: read the value first, then call setTrainerOn (false). Turning the trainer off probably puts its own value back on the slider, so I set the slider back to the read value without notification and only then pass it to setSpeed. Reset also stops the trainer, and it does that before parameters.reset(), so whatever the trainer does on stopping comes before the defaults go in.

resetClicked ends by repainting the waveform. Now it has to deselect the loops while keeping them in the list. It puts the needle at 0 only when the transport is not active, because while playing the seek already moves it. Then showRegion replaces the repaint. Each slider change, naturalise and reset then calls settingsChanged so the per-file memory stays current. Tests should check three things. A speed drag during training keeps the dragged percent with the trainer off. Reset leaves the loop count unchanged with none selected. Reset while stopped puts the needle at 0.